Today the display knows too much about each data source. The flight-data source interface only fetches values and reports whether the link is up. The display itself decides the window title's bracketed word, when the link is opened relative to loading the artwork, whether missing artwork stops the start-up, and what a failed connection does: a dialog and exit, or wait and retry. Each source should answer these questions about itself, so the display can treat the simulator and network sources alike. Adding or changing a source should then not need special cases in the display.

The source interface currently has Fetch, Inclination, PauseAfterPanel, Service and LinkUp. LinkUp's comment says the window title reflects it, which means something outside the source turns that boolean into "[FSUIPC]", "[NETWORK]" or "[NOT CONNECTED]". That mapping is source-specific. The simulator without reconnect keeps "[FSUIPC]" even when the link drops, and the network source switches on connection state. So the display probably branches on the concrete source type. The same holds for start-up. The network client is made before the artwork and ends the run only after the window opens. The simulator opens after the artwork and fails at once without reconnect. The simulator link also decides start-up regardless of artwork.

I'll move these into virtuals. TitleWord returns the whole word, not a bool, so each source keeps its own rule. OpensBeforeArtwork and NeedsArtwork default to false and true, with the network and simulator sources overriding one each. Open returns a small result with four outcomes (Ready, Waiting, FailNow, FailOnceWindowIsUp) plus a message, so the display only maps outcomes to behaviour. A Close defaults to nothing, and the network source uses it to call NetworkShutdown. The shared "[NOT CONNECTED]" text becomes one constant here. I'll also tighten Fetch's comment: arrived values are marked in state.Valid, and false means not every value of the read list arrived. LinkUp stays, but it no longer claims to drive the title.

The display's start-up and title code still need rewriting against these calls, and I need to check that none of the old per-type branches remain. Tests should pin down each source's Open outcome with and without reconnect, the exact error texts, and TitleWord while connected and disconnected. That includes the simulator without reconnect keeping "[FSUIPC]" after it loses the link.